The tokenizer is about to resolve identifier names lazily, so that runs of new names do not stall one at a time. That must not change the results. The name table has to assign indices in order of first sight, and every identifier token must resolve to its own name. This has to hold across long runs of new names, repeated names and bracketed blocks. We need a test that pins this behaviour down before the speed-up lands.

Today `scan` interns each identifier as soon as it reads it, so indices follow first sight trivially. The new scan first tries `find_guessed` and, on a miss, leaves the token's name at 0. It queues the identifier in a ring of up to 16 waiting names, interning the oldest when the ring is full, when a bracketed block starts, or when the scan ends. Four things could break. Draining out of order would scramble indices. A repeat of a still-waiting name could be looked up before that name is interned. A block's names could be interned ahead of earlier outer names. Or a token's slot might never be filled.

The test builds 40 distinct names, more than any plausible look-ahead depth, and puts x0 back in every seventh position. It then adds a block that reuses x39 and brings in new names, followed by x0 and a further new name after it. It checks that `names.name(i)` matches the first-seen list exactly. It also checks that `show` reproduces the text with brackets written as parentheses. That catches any token left pointing at index 0 or at the wrong name. The test needs `<utility>` and `<vector>`.